Nothing currently checks that serialising an element honours its owning document's output settings. The escape mode and charset set on the document should show up in `outerHtml()`. This matters because otherwise a change in how settings reach the escaper could pass unnoticed.

Elements serialise through the escaper. What I want pinned down is that the escaper reads the escape mode and charset from the document the element belongs to, not from some fixed default. I'll build a fresh `Document`, append a `p` with text containing "é" and "<", and give it a title attribute of `<"`. The test then checks `outerHtml()` under three settings. With the defaults, "<" stays literal inside the attribute, the quote becomes `&quot;`, the text "<" becomes `&lt;`, and "é" passes through unchanged. Switching to `EscapeMode::xhtml()` should also escape "<" inside the attribute value.

The third case needs care, because the settings object is mutated in place and xhtml mode would otherwise persist. So I set `EscapeMode::base()` again and chain `charset("ISO-8859-7")`. That charset cannot encode "é", so the output should use the numeric reference `&#xe9;` while the attribute goes back to base behaviour. These three outputs cover both settings and show that neither leaks into the other. This needs only a test; no library code has to change for it.